When several protections of the simulated relay fall due on the same update, a lost phase loses to the imbalance it also causes. The relay then records and counts an imbalance trip while its state shows a phase problem. The simulator should trip the cause the display shows: the cut-off first, then maximum, nominal, lost phase, imbalance and finally underload. Only that cause's record and counter should be written. Tests also need the relay's state names as its display shows them. The wire-format knowledge that the relay and the line each carry should live in one shared place.

In `Update`, the relay accumulates `Pending` time per condition and walks a fixed `order` of {5, 2, 1, 3, 4, 0}. Against the `causes` array, that is cut-off, maximum, nominal, imbalance, phase loss, underload. The first condition whose pending time reaches its limit trips. A lost phase almost always also counts as an imbalance. When both timers run out together, imbalance wins, so `CauseImbalance` and `CountDisb` are written while the state reads phase problem. The fix is to swap the two entries so phase loss comes before imbalance, and to update the comment to explain why. Cut-off, maximum and nominal keep their places.

The relay header also carries wire-format knowledge that is not really the relay's own. It holds `IsModbusKind`, `IsTovikM`, the `TSetpointItem` struct and the private `FindItemByOffset` and `FindItemByRegister`, which read `DeviceKind`. The line code has its own copies of the same kind of knowledge: `NativeParamCount`, `ParseNativeFrame`, the ModBus request sizing in `TFrameAssembler::Expected`, and CRC handling through the protocol codecs. I want all of it in one shared `tools/sim/SimWire.h` that both sides include. Making the item lookups free functions of the device kind is probably the cleaner shape than keeping them as members. `WriteItem` still takes a `TSetpointItem`, so that type has to come from the shared header. The parameter of `Register` gets a new name, probably to avoid clashing with a name from that header. Call sites of the moved helpers, and of CRC and native frame building in `FinishReply` and `HandleModbus`, all need a look.

The special cases must survive the move unchanged. Item 22 exists only on TovikM kinds. Items 23 and 24 are reachable only by register, and only on kind 3. Row 6 has a single register on kind 3. The native frame checks must keep their exact reasons: length byte, second byte, check byte position and impossible length.

I am also adding a declaration of the relay's state-name lookup with a table of the display texts. Codes past the end of the table fall back to "?", so out-of-range values stay harmless. The test should pin the priority with several cases on different kinds. Examples are maximum over nominal, cut-off over maximum and nominal on kind 3 with short protection times, nominal over imbalance, and a lost phase over imbalance. Each case should check the shown state, the recorded cause, and that only the winning counter moves.